The large-workspace benchmark times opening the file, solving every formula from the database, and saving. It does not cover the group run, "Formular todo el grupo". That path runs each formula in a group, stores the results and compares them with the previous cost and ration. With no benchmark, nobody knows what the store costs on that path compared with the engine alone. I want it measured the same way as the solve-all case: per-iteration time, a count of formulas handled, and a ratio against the in-memory engine, so that a slowdown shows up. The aim is to stay within 1.5.

The benchmark file builds one shared workspace with 1,000 ingredients × 150 nutrients and 500 formulas. BM_SolveAll already puts the database-backed solve beside the in-memory engine on the same formulas. It reports the overhead as the "db_over_memory" ratio. The group run is a separate path and is not measured. It also does more work per formula than a plain solve, because it reads the previously stored ration and cost so it can report what changed. I want a BM_GroupRun that follows the same pattern so the two ratios can be compared directly.

In each iteration I call RunGroupFormulas(*w.dm, g, {}) for every group from 1 to kGroups and add up the sizes of the returned rows. That gives a "formulas" counter, which also confirms each group really produced its rows. Then I pause timing and run the in-memory engine over w.inMemory with a fresh MemoryReportDocument and MemoryMixObject per formula, just as the existing baseline does. I wrap both sides in secondsOf and sum the results into Seconds accumulators. The counters I report are wall-clock per iteration for each side, group_over_memory, and a CPU-time ratio. The CPU ratio shows whether the overhead is I/O or computation. I use a fixed three iterations and milliseconds, to match BM_SolveAll on this costly setup. I also update the header comment to say the group run is measured too, and include store/group_run.h.

Profiling will probably point at the previous-ration lookup. storedRation currently goes through readRestrictions, which loads and sorts every restriction row only to keep the ingredients with a positive result. A direct query on RIn for CNI where Resul > 0 gives the same set more cheaply. A test should confirm the set is unchanged: only strictly positive results count, and null results are excluded.